Exporting a large analysis to GeoJSON or KML is slow because the file writer formats every vertex's coordinates itself, one at a time, while it writes. Exports are moving to a separate writing thread, and that thread is the slower side. The cost of turning doubles into shortest-digit text should fall on the analysis side before a record is handed over, so the writer only copies ready-made text. The output has to stay the same text as before. A shape with a non-finite coordinate must still be refused with a clear error rather than written.

Today KmlFile::Coordinates walks a ring from shape.RingBegin(r) to shape.ringEnd[r] and calls Append(x, y) for each vertex, then calls WriteCoordinates. The GeoJSON writer does the same through Coordinate. All of this number formatting happens on whatever thread writes the file. With exports now queued to a writer thread, that formatting ends up on the bottleneck. The fix is to format vertices once, ahead of time, into a VertexDigits object that travels with the queued item. The writer then appends slices of it. For KML, digits.Span(first, last) already produces the "x,y x,y" form that coordinates_ expects, so one append replaces the whole loop.

I could keep Append and call it from the other thread, but then each writer would need its own formatting code. Having both formats read the same precomputed pairs is simpler: GeoJSON wraps each Pair in brackets, and KML takes whole spans. Non-finite values need care. VertexDigits::Make holds no digits when a coordinate is not finite, so MultiPolygon and MultiLineString must check digits.Finite() first and call Fail before EndData opens any element. Without that check, Span would index past the end of ends_, which holds no pairs. An empty ring gives an empty Span, which is harmless. Append probably stays in use for Point, which still takes raw doubles.

Beyond this file, the virtual signatures in the base class and in both headers must take the digits. The caller must also fill them when it builds a record. A test should check that KML and GeoJSON output is byte-identical to the old output for polygons with holes and for multilinestrings. It should also check that a NaN or infinite vertex still fails with "a coordinate is not a finite number".